The engine's global random streams are only made from an explicit seed source, and the existing test shows that the first value of stream 0 can equal the first output of the fixed default seed 5489. Games and tools that just want "random" numbers should not get the same sequence on every launch. I want the program-wide streams to be seeded from the engine's frame timer, with each stream getting its own timer read, and, when no timer is given, from the steady clock so that each run differs. Explicit seeding for reproducible runs must keep working.

Today the RandomStreams constructor seeds every stream with seedSource() when a seed source is given and with 5489u otherwise. The only global factory takes a SeedSource. Nothing connects the streams to a time source, so any caller that wants run-to-run variety has to build its own clock lambda. I want two new entry points: one that takes a FrameTimerBase and one with no arguments. The timer overload forwards to the existing SeedSource overload with a lambda that returns timer.GetRawTicks(). That lambda is called once per stream, so stream 0 and stream 1 each get their own read. The nanosecond count is probably narrowed to 32 bits, keeping the low bits, and the test should pin that down. The no-argument overload passes a default-constructed FrameTimer, which presumably reads the steady clock.

I am routing this through the timer rather than calling std::chrono or std::random_device inside RandomStreams. That keeps one time source for the engine, and FrameTimer accepts an injected clock function, which makes the seeding testable. The lambda captures the timer by reference. This is fine because Create consumes the seed source synchronously, and the temporary FrameTimer in the no-argument overload lives until that call returns. In the header I only forward-declare FrameTimerBase, and the include goes in the source file.

For the tests, I use a fake clock that returns an incrementing nanosecond value whose high bits are set. I check that exactly two reads happen and that each stream matches a MersenneTwister seeded with the truncated value of its own read. A second test creates the default streams twice with a short sleep between them, and expects the outputs to differ and the first to differ from 1351727964.